The AVX-512 compare kernel's CPU-feature check exists twice: once as a separate public helper and once through the general per-kernel support query. Keeping two paths for the same question invites them to drift apart. There should be one place that decides whether each compare kernel can run on the current CPU, and the AVX-512 feature list should live there.

Right now `avx512_compare_supported()` calls `__builtin_cpu_init()` and checks avx2, popcnt, avx512f, avx512vl, avx512bw, avx512vbmi, avx512vpopcntdq, avx512ifma and gfni. `compare_kernel_supported()` also calls `__builtin_cpu_init()`. Its `kAvx512` case just forwards to that helper, while the `kAvx2` and `kPopcnt` cases check their features inline. That makes AVX-512 the odd one out, and it leaves a second entry point that callers can reach for instead of the kernel-based query. I will fold the same nine feature checks directly into the `kAvx512` case and delete the standalone function. That way every kernel's requirements sit in one switch, after one `__builtin_cpu_init()`. I prefer this to keeping the helper as a thin wrapper, because the wrapper is exactly the duplicate API I want gone.

The feature set must stay identical so that detection results do not change. The function is public, so I still need to check for its declaration in a header and for callers in other files, such as tests, benchmarks or dispatch code. Those callers should switch to `compare_kernel_supported(CompareKernel::kAvx512)`. A test should confirm that the kAvx512 query reports the same result as before on the machine it runs on. It should also confirm that dispatch still picks the AVX-512 kernel only when every listed feature is present.